The state export writes chart bars and plan members but says nothing about clashes: two plans overlapping on one machine row, or two plans sharing a mold at the same time. Scripts and users checking an exported plan need that list in the export, alongside the other files.

Today the state export stages bars.csv and members.csv and commits them together. Clash detection lives inside saving, where NextMoldConflict inlines its own time-overlap and machine-code test. I want one shared clash finder that the saving check, the export and a benchmark can all use, so they cannot drift apart. The mold check then just asks whether two entries share a mold. The new writer emits a header, a kind ("overlap" or "mold"), the two arrangement numbers, the row code or mold number, and the shared start and end.

The file has to be staged with the others so that a failed run still leaves no partial set. The existing test fixture has two plans both on M01 from 08:00 to 12:00 on 2024/04/11. The test should pin the BOM, the CRLF lines, the exact common interval, and the tie rule that the plan loaded first comes first, here order 2 before order 1. Whether the fixture also yields a mold clash needs a look. The expected output has only the overlap line.